Chords with many notes render slowly. Each sample adds one ramp term per note in double precision, so the cost grows with the note count. These chords should render faster, and the bytes must stay identical to the literal double-precision sum. Fast and exact output matters for large scores.

Today the renderer looks up ramp values in tables, copies repeated chords from a cache, and sums chords of up to fewNotes notes in fixed point. Any other chord is summed note by note, u = r * g + u, so a chord of thousands of notes costs thousands of adds per sample. For big chords I would rather count how many notes have each pitch and add count(p) * Q(p) over at most pitchCount pitches. That works in integers because an integer sum does not depend on term order, and each truncated term is within a unit of the true one. Where the sum lands too close to a sample boundary, within countedEdge(N), it does not name the sample for sure, so I fall back to the double formula.

Most of those fallback samples are cheap. At the chord's start every ramp is -1, and a chord may have only one pitch, so all terms are equal. For that case the header needs repeatedSum(term, count). It must reproduce count sequential double adds, but take only a few steps per binade instead of one step per add. Tests should check repeatedSum against a literal loop. The terms should cover both signs, subnormals, and half-unit cases where rounding goes to even. The counts should run into the hundreds of thousands. Chords of one, two, and many pitches should also be checked against the literal render.